The Windows platform sources and their wine-run tests don't match what clang-format produces. Running the formatter over them reorders includes and rewraps long calls and initializer lists, so every real edit also carries formatting noise, and a formatting check can't be enforced. The wanted outcome is that clang-format leaves these files untouched. Where include order matters, <windows.h> must still come before the other Windows headers, and in one test our own headers must still come before <windows.h>. Behaviour must not change at all.

The single-instance test starts with <windows.h>, a blank line, then <aclapi.h>. Both sit in two blocks ahead of gtest and the standard headers. <nlohmann/json.hpp> stands in its own group after the standard headers. Several calls are wrapped by hand, such as the CreateFileW in connect(), the CreateNamedPipeW for the silent server, and an EXPECT_EQ on log() that runs past the column limit. clang-format disagrees with all of this. It folds nlohmann into the angle-bracket group in sorted order, rewraps those calls, and in the other files sorts project headers first and explodes packed initializer lists. The blank line between <windows.h> and <aclapi.h> only keeps them in separate sort blocks by accident. That is fragile, because if the two ever merged, <aclapi.h> would sort ahead of <windows.h> and break the build.

The order is a real constraint, so I want it written down. I'll put <windows.h> and the headers that build on it in one block, fenced by clang-format off/on. A short comment before the fence says why. It has to come first so the "off" marker isn't read as part of the explanation. I considered configuring IncludeCategories or a priority regex instead. But the startup-task WinRT test needs the reverse rule: our winapi header must come before <windows.h>, because its constants share names with the macros. One global rule can't express both orders, so a local fence per file is clearer. Everything outside the fences, including the json include, I let the formatter place.

The rest is mechanical. I rewrap the calls the way clang-format wants, move nlohmann/json into the sorted angle group, and do the same across the other Windows files. Those are the single-instance implementation, the shell, run-entry and tray tests, and the WinRT test, whose host.hpp moves inside its fence. In the guard implementation the one-line single_instance_guard body gets expanded. No logic, argument, flag or string literal may change. The wrapped CreateFileW still passes FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. The test's pipe still takes 1, 16, 4096, 0, nullptr.

For checking, the existing tests are the guard: they should build and pass unchanged under wine. The real pin is running clang-format over these files and getting no changes, and confirming inside each fence that the include order compiles.